The decimal-reals test suite carries three cases that lean on conditional and derived constraints rather than the core arithmetic and equality behaviour it exists to cover: a conditional sum over decimals, a squared difference with a decided value a hair wide, and a conditional all-different against a near-integer. The suite should cover only the tolerance behaviour it is meant to guarantee, so that changes to those other constraints do not have to be settled here.

Right now, ProductsAndConditionalSumsOfDecimals ends with a block that posts CondEqualSumConstraint over b, s = 1.6, a = 0.6 and c = 1, then expects propagation to succeed and b to be forced to 1. AHairBesideAnIntegerKeepsTheInteger ends with a SquareOfDifferenceConstraint on a in [2, 2 + 1e-9], b in {1} and r fixed to 1, and only checks that propagate() returns true. EqualityTestsNarrowWithinTheToleranceTheyDecideBy holds a CondAllDiffConstraint block with x = 3 and y in {3 - 1e-7}, which also only checks propagate().

Each of these ties the suite to a particular constraint's handling of near-equal decimals. Two of them assert almost nothing, since propagation succeeding is a weak check. The remaining one, the conditional sum, fixes an exact conclusion about b. These are probably better pinned, or reconsidered, next to those constraints themselves. So I drop the three blocks and leave the others alone. The neighbouring blocks stay as they are: the AddEqualConstraint case that expects x to hold -2, the CondAllSameConstraint case, and the block about x = 2 and y = 3 - 1e-7. The surrounding tests keep their names and their closing braces balance once the blocks go.

Whatever other work drives this, I still need to check whether CondEqualSumConstraint, SquareOfDifferenceConstraint and CondAllDiffConstraint are still used anywhere else in this file. If they are not, their includes or helpers here may become unused. I also need to check whether their own tests already cover decimal inputs. If those tests do not, the conditional-sum expectation that b becomes true should move there rather than vanish.